When the reader picks up a new audio-flagged segment while the previous segment's bytes are still waiting in the ring, the pending bytes are treated as audio-segment data too. Those bytes should keep their own segment's attribute until the parser actually reaches the new segment.

Today, as soon as the reader stores segment 1 after segment 0's 1000 bytes, it sets u8NewSegData and u8SegFlag, and it also writes u8AudioSeg = 1 right away. The parser has not consumed segment 0 yet, so every remaining frame of segment 0 is read under segment 1's audio-segment attribute. That probably changes how those frames are timed or dropped, since audio handling depends on whether the segment is an audio one. The cause is that one field carries both the current attribute and the upcoming one.

I want u8AudioSeg to keep describing the data at the parse position, and segment 1's bit kept aside until the segment switch. I put it in reserved47 rather than growing the shared structure, whose layout is probably fixed. The name is unclear, but the slot is free. The switch code has to copy the kept value into u8AudioSeg when it moves onto segment 1. If no old bytes are pending, that copy probably should happen straight away, which still needs a look. The test should pin down that u8AudioSeg stays 0 and reserved47 is 1 while segment 1's first byte sits at ring offset 1000. Ideally it also shows the value taking effect once the parser crosses into segment 1.